Project on/off settings are stored and held as plain ints. These are the image formats, the rename, resize, thumbnail and mobile switches, and similar settings on projects, project links and scan history. A cleared record leaves them at -1, which is neither on nor off. Every caller has to write "> 0" to read one. Range checking lives in a separate value-rule list that repeats every column name by hand. I want these settings held as true on/off values. The storage layer should accept only 0 or 1 when one is set from text, and should always write them back as 0 or 1.

Today the column table describes each switch with IntColumn, so it reads and writes through an int member pointer. ProjectsRecord starts every such member at -1. Code that tests a switch, such as CheckGeneralPage's format check, CheckRenamePage and the thumbnail and mobile folder checks, writes "> 0" to treat -1 and 0 both as off. SetColumnFromText stores any whole number into these ints. The only thing that holds a flag to 0 or 1 is a ValueRule entry in another file. That entry lists twenty-odd names by hand and keeps its own message text, "0 (off) or 1 (on)".

The root cause is that the column table cannot say "this column is a flag". RecordColumn knows only Integer, BigInteger and Text, and it carries one member pointer per kind. So I am adding a fourth kind, Flag, with a bool member pointer and a FlagColumn helper. The existing helpers get one more nullptr in their aggregate initialisers so the layout stays consistent. The comment that says three member pointers must now say four. I considered keeping the members as int and only tagging the kind. I rejected that because the record would still allow 2 or -1, and callers would keep their "> 0" habit. With bool, the record type itself rules out a third state. The "cleared" record then means every flag is off, and the ProjectsRecord comment should say so.

Reading and writing need one definition of the mapping. Reading the database should treat any nonzero stored value as on, not just exactly 1, so that older rows holding -1 or other junk load as something sensible. Writing should always produce 0 or 1. I am putting these in two small constexpr helpers, FlagFromStored and StoredFlag, so the loader and the binder use the same rule. IntegerValue returns StoredFlag for flag columns, which means ColumnValueText prints "0" or "1". The load and bind paths in other files probably switch on ColumnKind and still need a look, so they handle Flag and do not fall into the integer branch and dereference a null pointer.

Setting from text is where validation moves. SetColumnFromText still parses with ParseWholeInt first, so non-numbers keep the existing refusal. For a Flag column, anything other than 0 or 1 is refused with a message from a new FlagRangeProblem, in the form "JPEG must be 0 (off) or 1 (on), not 2.". The record stays untouched in that case, as the function's comment promises. This lets the flag entry in ValueRules go away. CheckColumnValue probably has to fall back to the column table for flags so it still reports a range problem, and that file now includes the column header for that reason.

The other changes are mechanical. Every switch column in the Projects table, plus SearchSubFolders and KeywordMustExist in project links and SearchSubFolders in scan history, becomes a FlagColumn. Columns that are numbers in their own right stay IntColumn: MinimumSize, Padding, the formats, orientations, bounding boxes and save-to locations. The ProjectLinksRecord and ScanHistoryRecord members have to become bool too. Callers drop their "> 0" comparisons, and tests that assign 0 and 1 switch to false and true.

Tests should pin down several behaviours. Setting a flag from "0" and "1" works. Setting one from "2" or "-1" is refused with the FlagRangeProblem text, and the record stays unchanged. A non-number still gets the ordinary refusal. ColumnValueText gives "0" or "1". FlagFromStored turns -1 and 2 into true and 0 into false. A store-and-reload round trip keeps every flag.